Parsing a school's XML file behaves differently depending on which reader opens it, and not well. The parse options are copied in several places and lift libxml2's own limits on sizes and depth. Documents that declare entities are parsed like any other. Some libxml2 diagnostics, such as a byte the declared encoding lacks, still reach standard error. The error message gives a line but no column. Every reader should follow the same rules and keep libxml2's limits. Documents that declare entities should be refused, nothing should be printed to standard error, and failures should give one Spanish message naming the file, line and column.

Today Document::load and Document::parse are near copies. Each creates a parser context and reads with a file-local kParseOptions: XML_PARSE_NONET, XML_PARSE_NOBLANKS, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. If the result is null or not well-formed, each calls throwParseError, which reads xmlCtxtGetLastError and builds a message with the path, the line when it is positive, and libxml2's text. The frame reader has its own copy of the same option constant, and the exchange stream reader spells the options out by hand without NOBLANKS. So there are three places to keep in step, and all of them pass XML_PARSE_HUGE, which removes the limits libxml2 would otherwise apply.

The deeper problem is that the last-error lookup only sees what libxml2 records on the context. Errors raised without a context, such as an encoding failure, get past NOERROR and land on standard error. The message also has no column. Nothing stops a document that declares entities, either. I want one shared piece that every parse uses. It should supply the options (without HUGE) and install a structured error handler on the context, plus a thread-level one for the duration of the parse to catch the context-less messages. It should stop at the first entity declaration and turn whatever it collected into a UserError. I am putting that in a small header with parseOptions() and a guard object, because the two stream readers need exactly the same thing as the tree loader and cannot go through Document.

Inside Document, I fold load and parse into one private parseWith. It takes the path used in messages and a callable that does the actual read on a context. A template would work too, but the declaration lives in the header, and a std::function over forward-declared _xmlDoc and _xmlParserCtxt keeps libxml2 out of it. A small side effect is that the out-of-memory message from parse now passes the name through toNativeSeparators as load already did. That is harmless for a name that is not a path.

Order matters in the cleanup. The guard holds handlers that point at the context and, while the parse runs, at the thread. So it has to be destroyed before xmlFreeParserCtxt, on both the success path and the error path. I hold it in a std::optional so I can reset it explicitly inside the catch before freeing the context and rethrowing. Failure now also includes guard->failed(). That covers the case where libxml2 hands back a document, and even reports it well-formed, although the guard stopped the parse at an entity declaration or saw an error it should not ignore. The document is freed whenever any of the three conditions holds.

Elsewhere, the frame reader and the exchange stream reader adopt the same guard and options. The exchange reader keeps NOBLANKS masked out, as before. Both of these readers keep some text without the tree builder, which is where libxml2 enforces its limit on a text node. So they must count the text they handle themselves and refuse a value past the guard's ten-million-character limit, resetting the count at element boundaries. The exchange reader should throw only when the tree would refuse too, so a file it hands off to the tree still gets a single parse error.

Tests should pin down several things. A document with an entity declaration is refused with a message naming the file. A malformed document yields a message with line and column. A wrong-encoding byte produces the UserError and prints nothing to standard error. load and parse give matching messages for the same bytes. An over-long text value is refused in each reader that bypasses the tree.